The TQ v3.0 decoders (16 and 32 channel) colour each point by calling back into the lidar object through a stored callback that takes the colour mode. This per-point indirection is slow on the hot decode path, and it ties the decoders to the lidar class. Decoders should colour points from a colouring prepared once when settings are taken. The colours must stay exactly as they are now.

Today `DecoderFor` builds a lambda that forwards to `SetPointRGB` and passes it into the `DataDispose_TQ16_v3_0` or `DataDispose_TQ32_v3_0` constructor. `TakeSettings` copies `m_RGBType` into `settings.rgbType`. Every emitted point then goes through a `std::function` call into `SetPointRGB`, which checks `m_bUseColorTable` and the table count for each point. I want the decoders to stop holding that hook. `TakeSettings` should hand them a pointer to a colouring object that `PrepareColouring()` builds from the current type and table choice. The choice is then fixed once per settings snapshot. `TakeSettings` has to lose its `const`, because preparing the colouring changes lidar state. The decoder constructors drop the hook and take only the non-zero counter. I am not keeping the callback as a fallback. Two colouring paths could drift apart.

`DataDispose` will dereference `settings.colouring` without a check, and its default is null. So every route into `TakeSettings` must set it, and the object it points to must outlive the block being decoded. I still need to confirm that in the lifetime of what `PrepareColouring` returns. The height and azimuth thresholds move into shared code so that `SetPointRGB` and the decoders agree. A test should check that decoded points get the same RGBA that `SetPointRGB` gives. It should cover each `_SetRGB_Type`, the colour table on and off, and a table number past the loaded count, which must fall back to colouring by kind.